The editor engine still works through program-wide globals: the clip store `Clips`, `NumClips`, `GlobalString` and the current view. As a result, engine state cannot be isolated in tests, and the zarn-name prompt writes into a shared global. The engine's state should belong to the running application, live and die with it, and a script's output document should open in a new document window.

Today the application's constructor replaces whatever `Clips`/`Files` existed, resets `NumClips`, and the destructor deletes `Clips`. Editor views are built with no arguments and reach for those globals directly. The dialog tests likewise poke `GlobalString` directly. The engine now has a context object, `ZarnContext`, built from a host, the file set, and an optional view opener. So the application needs to own one as a unique_ptr and hand it to every `zui::TZarnsEditView` it creates. It also needs to expose it via `Zarn()` so tests can check that the engine uses the program's `Files`. I create it right after `Files` and reset it before deleting `Files`, because the context holds a reference to the file set. I also clear it from `QtHost` first, so the host never points at a dead context.

The engine needs a way to open an output document. Rather than going through `uihooks::OpenDocument`, I make the app itself a private `ViewOpener`. `OpenView` decodes the byte path and returns the core view. `AddFile` and `OpenView` then share a helper, `OpenInNewView`, that returns the UI view, or null when the file can't be read. The host passed to the context must follow whatever host is installed later, since tests swap hosts after start-up. So I pass a forwarding host rather than capturing the current one. Tests should pin down that `Files` and the context share a file set, that everything is torn down at app reset, and that the name prompt fills the context's `GlobalString` only when a context is set.